Tables shared over a network folder, or with an index that is quietly damaged, behave badly today. A corrupt index is not reliably reported: navigation can land on records whose key does not match, and writes can still go through a broken index. A table deleted or replaced by another station goes unnoticed. A failed lock cannot be told apart from other failures. I want damage caught and reported with the file named, writes refused until the index is rebuilt, and shared network use to read only current data. Then stations stop compounding corruption or acting on stale state.

Today the table area opens a file and keeps a handle, and for shared use it leans on memory mappings and lock-free optimistic reads of the index. On a network folder those can serve stale data, and the index checks that entries on a page ascend and that leaves share one depth only in its whole-tree walk, never as it reads pages on the way to a record, and it never checks that child references stay in the file. The other files already add these checks to NtxIndex, an open flag for the network path, a change counter and a way to mark damage from outside. My part in this header is to carry that state and declare the helpers the engine needs. I add `network_`, set from useNetworkPath at open and reported through networkPath(), plus the device and inode seen by fstat, so that stillAtPath can tell when the file at the path has been deleted or replaced. I also add `lockBusy_`, so a caller can tell "another station holds it" from a real error, because only that one is worth waiting out.

For the index I declare ordersSound, which runs before a commit goes through. indexSound and reportIndexDamage raise a fault that names the file. entryMatchesRecord catches an entry whose key is not its record's key. I also want damage caught at the scale of a whole walk. walkSteps_, walkCounter_ and walkRecords_ record a walk from the top, along with the change count and record count when it began. If the index did not change during the walk, checkWalkEnd and judgeEntryCount can compare the entries seen against the records. trailingUnkeyed lets me allow for records appended at the end that are not keyed yet. recordsIn and slotIsBlank turn a file size into a record count and check appended slots. closeFile has to reset walkSteps_ to -1.

Tests should cover these cases. A commit against a damaged index is refused, and the record is reread. An entry whose key disagrees with its record yields a fault and a phantom record. A file replaced under an open area is detected. A lock held by another station sets lockBusy() and nothing else does. A walk that meets a different entry count with an unchanged counter reports damage.